The cancellation handle used to end a running shell data-source command early lives under the screens runtime and is shell-specific. Other blocking child-process waits need the same early-stop signal. The stop should be a general child-wait facility, and shell fetching should keep behaving exactly as now.

Today ScreenDataFetcher::fetchShell makes a shared ShellStop. When the asking context is destroyed, it calls stop() on it, so a stale command ends at once instead of holding a pool thread. runShellSource takes a const ShellStop* and passes it on to ShellCommand::run. The type comes from screens/runtime/ShellStop.h. Nothing about it is really tied to shells. It is a flag that a blocking wait on a child process checks, and that belongs beside the platform-level child waiting. I'm switching to WaitStop from platform/ChildWait.h and changing the forward declaration, the runShellSource signature and the make_shared call to match. I'm not keeping a ShellStop alias, because two names for one thing would linger.

ShellCommand::run's parameter probably has to change to WaitStop too, and any other users of the old header still need a look. The null default for stop stays the same. A test should check that destroying the context still stops a running command early and that a null stop still means the command runs to its time limit.